Reading serial types in the record carver is slow: every serial type tried at every candidate offset calls AcceptType. Only the first column's one-byte types are cached today. Accepting or rejecting each column's types should be cheap, with results unchanged.

Right now RecordCarver precomputes a 128-entry std::array<bool> firstTypeAccepted_ only for column 0, and MayStartIntactCell uses it as a prefilter. ReadTypes and ReadTypesUntil still call AcceptType(column, type.value) for every serial type they decode. That is the hot path, since the search tries many freeblock headers and offsets. I want to extend the cache to every column. I'll keep a flat std::vector<std::uint8_t> of columns × 128 entries, filled once in the constructor, and add an inline Accepts helper. It indexes the table when the type is below 128 and the column is in range, and otherwise falls back to AcceptType. The uint8_t vector gives a contiguous, indexable table without the vector<bool> bit proxy. Multi-byte serial types stay uncached because their range is unbounded.

The first column's row is just the start of the table, so MayStartIntactCell takes a const std::uint8_t* pointer to it. That function now treats a null pointer as accepting any type. This also covers a shape with zero columns, where the vector is empty. I need to check the CarveAll call site and pass the table's data. The <array> include goes away. A test should show that carving results match the old AcceptType path across columns. It should cover types at 127 and at 128 and above, and a column index past the end of shape_.columns.